When a test publishes a release a second time, the release fixture now fails. The LZMA-packed files left by the earlier publication are still there, and the compression engine no longer writes over an existing output. Republishing should work again and replace those files, so tests that publish, change the release and publish once more keep passing.

In ReleaseFixture::publish, gzip-packed entries come from runTool, whose output is captured into packed. The LZMA entries, and the index's "._lzma2_" copy, are written by binpatch::CompressPreprocessedLzma straight to served + key and to iniPath + "._lzma2_". The engine creates its output as a new file, probably refusing one that is already at the name, which fits the wider move toward not trusting what stands at a name. So a second publish into the same served directory fails at the first LZMA entry.

Loosening the engine just to suit the fixture would be wrong. Instead I remove the target before each LZMA call, at both sites. I ignore the result of QFile::remove because on a first publish nothing is there to remove. The gzip branch needs nothing. The test helper that writes the packed ini itself needs the same removal before writing. A test should publish twice into one directory and check that the second publish succeeds and serves the new content.